The CD export and the study comparison read the viewer's study list from a shared data-module statement. Batch printing, worklist fills, or any window closing or re-pointing that statement can therefore move or empty it mid-export. They should use the viewer's own list. While an export runs, an activation of the viewer should not reread that list.

Today TCompareForm::getimage, TDownloadForm's close handler and CdExportRun::listHoldsPatient all reach for m_ctx.dm.WorklistQuery as "the study list". That is a shared slot. Batch printing walks final studies, the worklist fills its list, and any window may close or rebind a data-module slot. Any of these can move the cursor or switch the patient under a CD export that is loading studies one by one. The session is getting a statement of its own, exposed through studies(). So the StudyViewer interface these media tools use should hand them that query through a studyList() accessor rather than make them touch the data module. I also want holdStudy's contract to cover activation: while held, the viewer must not reread its list, or an activation mid-export would reopen it under the export.

The interface gains a pure virtual, so every implementation needs it. That means ViewerForMedia, which returns session().studies() and forwards the hold to holdStudyList, and the test fake, which returns the stack's studies. The call sites switch over. In the download close handler the viewer null check has to come before taking the list. A test should run batch print, a worklist refill and a close-and-rebind of every shared slot. It should then check that the list stays open for PS with two rows, and that the cursor and the study on screen are unchanged.